The `plain_form` function tests for finiteness twice and puts its non-finite case after the whole-number case, which makes the order of cases hard to follow. It should read as a plain sequence of cases, with unchanged output. The file's unneeded `<iterator>` include should also go.

At present `plain_form` first checks that `x` is finite and equal to `std::trunc(x)` and writes it with `{:.0f}`. Only after that does it handle non-finite values with `{}`, and everything else falls through to `plain_fraction`. The result is correct, but `std::isfinite` is called twice. The whole-number test also carries a finiteness guard only because the infinity and NaN case comes later. I would rather put the non-finite case first as an early return. Then the whole-number test needs only `x == std::trunc(x)`, and the comment about printf's "%.0f" sits directly above the test it explains.

Every input should produce the same output as before. Infinities and NaN still go through `{}` and never reach the trunc comparison. Whole numbers still get every digit, so 1e22 is not written in shortest form. Fractions still reach `plain_fraction`. Tests should cover infinity, negative infinity, NaN, 1e22, a negative whole number and an ordinary fraction. The `<iterator>` header looks unused, but I still need to confirm the file builds cleanly once it is removed.